The configuration-memory constants in this header carry trailing comments that are not aligned the way the project's formatter lays them out. The file should match the formatter's output, so a format check passes and later real edits produce clean, readable diffs.

The header declares page-0 cell addresses for the settings windows. The trailing comments on cfgAinRangeBase, cfgDoutInitialBase, cfgDinNegationBase and cfgDoutNegationBase sit one space short of the column the formatter picks. It looks like the whole codebase is going through a formatter pass that wraps long lines and realigns comments. In other files this work breaks up over-long function signatures and loop bodies. Here the only issue is comment alignment. I will move each comment over to the formatter's column and leave everything else alone. The names, the values 0, 32, 33, 34, 62 and 63, and the comment text all stay exactly as they are.

This is purely a whitespace change, so nothing that builds on these addresses behaves differently. That includes DigitalGroupCell, ImageElement and GroupMask. I am not hand-tuning the column, because the formatter would just rewrite it on the next run. There is no behaviour for a test to check. A format check in CI is what keeps this file aligned from now on. The existing tests should keep passing without any changes.